In the KStringKey equality test, one continuation line of the first EXPECT_TRUE runs past the project's column limit. It should be rewrapped to match the formatter's layout, so formatting checks stay clean, while the test keeps asserting exactly the same comparisons.

The first EXPECT_TRUE in EqualityNeedsEqualLengthAndText chains six equality checks across three lines. The middle line packs three of them: KStringKey(null) == KStringKey(), KStringKey("abc") == "abc", KStringKey() == "", and a trailing &&. That makes it longer than the formatter allows. The last line holds only KStringKey() == null. So the cause is layout alone, not test logic.

I plan to move KStringKey() == "" down to the last line so it sits before KStringKey() == null, keeping the continuation indent aligned under the opening parenthesis. Every comparison and the && order stay as they are, so what the test pins down does not change: equal length and text compare equal, and null, empty and default keys are interchangeable. The EXPECT_FALSE line and the embedded-NUL case below are untouched. No other code needs to change for this.